The collection detail window and its receipt button freeze the whole interface while they talk to the server. Opening a collection's details runs two server calls on the UI thread. Pressing the receipt button opens the connection, fetches the PDF and saves it, again on the UI thread. A slow or unreachable server therefore leaves the program unresponsive. Both should load in the background, the way order and invoice details are moving to. The receipt button should be unusable while a receipt is already coming. If the window the dialog was opened from closes before the data arrives, nothing should pop up.

Today TahsilatHazirla builds the dialog up front. It then calls TahsilatAl, which goes through GuardedCall with a Pause. That runs Tahsilat into the TAH table, wrapped in disableControls and enableControls, and then SanalposSiranoVer. Any exception becomes a message box and a null result. TahsilatGoster then execs the window. belgeyazClick removes any stale receipt file and opens con directly, with a qScopeGuard to close it. It calls SAnalPosPdfVer, checks that the stream's bytes came in at exactly the announced length, writes the file and opens it with the system viewer. All of this blocks the event loop.

The order and invoice windows are being moved to a shared shape: a BackgroundLoad object plus DetayYukle. DetayYukle takes a list of per-call lambdas against TServerMethods1Client and a completion that gets a QList<bool> saying which calls linked. I'll follow the same shape here rather than invent another. TahsilatHazirla becomes void. It takes the BackgroundLoad and a ready callback that receives the finished unique_ptr. TahsilatGoster passes a callback that execs. The table and the sequence number live in shared_ptrs captured by the call lambda. The dialog is only constructed in the completion, on the UI side. Tahsilat and SanalposSiranoVer stay in one lambda because the number only makes sense alongside the table. So linked.value(0) gates both setTAH and setSirano. If the call fails, sirano stays at its default, and belgeyazClick's sirano <= 0 check keeps the receipt button inert. The disableControls and enableControls pair goes away, since no view is bound to the table while it fills off-thread. Error reporting moves into the load machinery, which I need to confirm still shows a message the way HataMesaji did.

The owner can disappear while the call is in flight. I hold it in a QPointer and also record whether an owner was given at all. A null owner stays legitimate, but a non-null owner that has since died means dropping the result silently. The connection is captured as a const pointer and assigned to w->con. That means the con member must become a pointer to const DataSnapConnection in the header. The header's declarations of TahsilatHazirla and TahsilatGoster also change, and every caller has to supply a BackgroundLoad. Those call sites need a look.

For the receipt, the window owns its own BackgroundLoad, parented to itself. It is set to LinkOpening::Plain so the clone is opened plainly, with no link check, which matches the old direct con->open(). Its busyChanged drives belgeyaz's enabled state. belgeyazClick returns early while isLoading, guarding against double clicks. request<RemoteStream> runs SAnalPosPdfVer on the worker with sirano captured by value. The completion keeps the exact-length check, the eksikDosyaMetni message, dosyaYaz and SistemdeAc. Removing the old file stays synchronous before the request, so a failed fetch never leaves a stale receipt to be opened. I'll expose makbuzYukleniyor() so callers and tests can see whether a receipt fetch is pending. QSaveFile, QScopeGuard and callshapes.h are no longer needed here. backgroundload.h, detailload.h and QPointer come in.

Tests should pin several things. ready is not invoked when a non-null owner is destroyed before completion. A failed Tahsilat call still yields a window, but with no table and sirano left unset. A second belgeyaz click during a fetch starts nothing. The button re-enables after both success and failure. A short stream shows the incomplete-file message and writes nothing.